Executing a large tidy plan sends a "tidy:execute:progress" event for every single operation. That floods the window with updates and slows the UI. Progress should still show the start and the finish, with only occasional updates in between, so big plans stay responsive.

Right now the progress callback passed to executor.Execute in App::executePlan emits "tidy:execute:progress" with done and total every time the executor reports. Only opts.progress_events gates it. On a plan with many operations that means one event per operation, which is far more than the window can usefully show. I'll throttle inside the lambda itself rather than change the executor's callback contract. The lambda captures a mutable steady_clock time point that starts at its default value. It always emits when done is 1 and when done equals total. Between those, it drops a call if less than 100 ms have passed since the last emit.

The first and last events must always get through. Otherwise the UI could miss the start or stick short of 100%. Calls with done at 0 also pass the check, since the condition only suppresses values strictly between 1 and total. I use steady_clock so wall-clock jumps cannot block emits. A test should check that the first and final events always arrive and that rapid calls in between are collapsed.